InsertNibble and DeleteNibble in the hex editor each carry the same sequence of steps: the bounds check, undo recording, selection reset, the shift itself, the change-mark cut, the window invalidation and the size recalculation. The two copies can drift apart when one is fixed and the other is forgotten. I want the shared behaviour to exist in one place so both operations stay identical apart from direction. Behaviour must not change, including the empty-data special case for insertion.

Today both public methods hold the same recorded-shift sequence. Each returns false when position is below 0 or at or beyond GetDataSize(). Each records undo with ukInsertNibble or ukDeleteNibble, stops if CreateUndo refuses, and calls ResetSelection(false). Each then runs InternalInsertNibble or InternalDeleteNibble, cuts FChangeMarks at position only on success, and always invalidates the working-file window and calls CalcSizes. The only differences are the undo kind and the internal call. Before that shared part, InsertNibble handles empty data by appending a single zero byte and returning true, and that branch has to stay in InsertNibble and not move into shared code. DeleteNibble on empty data should keep failing through the bounds check, since position >= 0 == size. I'll add a private helper, ShiftNibble(insert, position, high), that picks the undo kind and the internal routine from the flag. Both public methods then just forward to it.

I prefer one helper with a direction flag over taking a function pointer for the internal routine, because the undo kind also depends on direction and the flag covers both. The helper needs a private declaration in the header. While I'm in there, the duplicated finish lambdas in LoadFromFile and LoadFromStream can become one private FinishLoad method in the same way. Tests should pin down the following. Out-of-range positions return false with no undo entry. A refused undo leaves the data untouched. The change marks are cut only when the shift succeeds. The empty-data insert still appends one zero byte.